Opening the database, creating one and checking a table or its columns all report failure through optional out-parameters. A caller that passes none just gets a null pointer, a false or an empty list, and cannot tell a failure from a real answer. Failures should come back with the result itself, the same way other fallible calls in the data layer return them. The message for a missing database is also wrong. It tells the user to copy kestro.mdb into the program folder, but the program copies its shipped database into the data folder at startup. The message should say that instead.

Today `connect`, `open`, `openFile` and `createFile` return a `std::unique_ptr<Database>` and take a `QString* why` that they fill only when it is non-null. `tableExists` and `columns` do the same with a `MaybeError*`. So "the table is absent" and "the query failed" both come back as false, and `columns` hands back an empty list on error. A caller that skips the out-parameter cannot tell these apart. Most failure return sites also repeat the `if (why)` check. I want each of these to return one value that holds either the result or a `DbError`, so the caller cannot read the answer without first deciding about the error.

For the opening calls I'm adding a `Database::Opened` type. It converts to bool, exposes `value` and `error`, and is built either from the unique_ptr or from `DbError::refused(text)`. The user-facing Spanish text then travels as the error's message. `frmMain::startUp` becomes "if (!opened) show opened.error->message(), else move opened.value into db_". For `tableExists` and `columns` I'm using `Fallible<bool>` and `Fallible<QStringList>`. On `r.error` they return the error, and they build the list only when the select worked. I'm not keeping the out-parameters beside the new returns. That would leave two ways to learn about a failure, and the whole point is that there is only one.

In `openFile`, the missing-file text now says what is true: the user should close KESTRO and open it again, because at start it copies the shipped database into the data folder. The "not a KESTRO database or damaged" text is used both by the header check and by the fallback when the probe fails, so I build it once. When the probe select on `sqlite_master` fails, it still masks the native code with `& 0xff`, because extended result codes carry the primary code in the low byte. Busy or locked still gets the "another program holds it locked" message. I'm replacing the bare 5, 6, 8, 13 and 14 in this file, in both the probe and `whyNotWritable`, with `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_READONLY`, `SQLITE_FULL` and `SQLITE_CANTOPEN`, so nobody has to read comments to know what the numbers mean.

Edge cases: if `db.open()` fails, the connection still has to be dropped and removed before returning the refusal, as it is now. If the foreign-keys pragma fails after the `Database` exists, returning the refusal destroys `d`, and its destructor removes the connection. A failed `connect` inside `openFile` is returned as it is, so its own message reaches the caller unchanged.

This file also holds `engineError`, `injectedFailure`, `RawRow`, `PreparedStatement` and `Transaction`. I'm moving them out. The engine-error helper goes behind a new `data/EngineError.h`, which this file includes because `eachRow` still needs `engineError`. After that, this file is just the connection and its queries. The rest of the project needs a look: every caller of `open`, `openFile`, `createFile`, `tableExists` and `columns` has to switch to the new returns, and so does any code that used the moved classes through this file.

Tests should cover each refusal message: a missing file gives the new restart text, a non-SQLite file gives the damaged text, a database locked by another connection gives the locked text, and `createFile` on an existing path gives "ya existe". A successful open should return a usable `value`. For `tableExists` and `columns`, an injected fault should now come back as an error rather than as false or an empty list, while a truly absent table still gives false with no error.